The zoom handling repeats the "fit to window" steps (set the fit scale, mark the view as fitting, update the zoom display) in three places: the fit command, showing a new photograph, and window resizes. These copies can drift apart. Fitting should behave identically in all three cases.

Today `FitToWindow`, `PhotographShown` and the resize branch of `eventFilter` each run `SetScale(fitScale())`, set `fitting_ = true` and call `showZoom()`. The flag is set after `SetScale`, so `SetScale` probably clears `fitting_`. That ordering matters, and it is easy to get wrong in a fourth copy. I am moving the sequence into one private `applyFit` and declaring it in the header with a short comment. `FitToWindow` keeps the only extra step, setting `fitRemembered_`, and then calls `applyFit`. The resize path still compares `fitScale()` with `c_.Image1->Zoom()` first, so a resize that does not change the fit leaves the view alone. It now computes `fitScale()` a second time inside `applyFit`, which is cheap.

In `PhotographShown`, the non-fit branch used to call `showZoom()` after `SetScale(ZoomStep(kZoomStep100))`. With the tidier if/else, that branch no longer calls it directly. I still need to check that `SetScale` refreshes the zoom display itself. If it does not, the 100% path needs its own `showZoom()`. Tests should cover three cases. A new photo with fit remembered should end up fitting, and a later resize should refit. A new photo without fit remembered should show 100% with the zoom display updated. A resize while not fitting should change nothing.